When a run includes a proof over the air, the ledger throws away how long the proof took and how many bytes it compared. Only the run's overall seconds reach the record. The Postgres ledger should keep both figures with each result, leaving them empty where no proof ran. Existing Postgres ledgers must upgrade in place without losing rows. Old rows should read back with no proof figures. This should match what the SQLite ledger and the CSV export now carry, so results read the same whichever backend a station uses.

The Postgres ledger's results table has no place for proof timing. Its kRowColumns table binds and reads fields such as seconds, but nothing for a proof. The upgrade chain kUpgrades runs only to version 3, and a static_assert ties its length to PostgresLedger::kSchemaVersion. Row is gaining optional proofSeconds and proofBytes, and the adapter fills them from the record's proof. For Postgres to keep them, it needs a fourth schema step and two more column entries.

I'll add kSchemaTo4, which adds proof_seconds as double precision and proof_bytes as bigint. Both are nullable with no default, because "no proof ran" has to stay distinct from zero. The step also sets schema_version to 4. Appending it to kUpgrades means new databases and older ones both reach it through the existing loop. kSchemaVersion in the header must be raised to 4, or the static_assert fails. The column entries follow the seconds entry. Seconds format with "%.6f" and cast "$::double precision", and bytes cast "$::bigint". The difference is the null handling. The writer returns an empty optional when the field is unset, which should bind as SQL NULL. The reader uses the null flag it is passed and leaves the optional empty for old rows. I'll leave the existing seconds reader alone, since that column is never null. The other entries' pattern of taking a bool null argument suggests the reading path already reports NULL separately. I still need to check that the writer path binds an empty optional as a true NULL and not as an empty string.

While I'm in this file, I'll replace the file-local kPasswordFile constants with the shared ledger/PasswordFile.h header, presumably so the pgpass path lives in one place. I'll check that the header supplies what the remaining code expects. Tests should confirm several things. A version-3 database upgrades to 4 with its rows intact. Old rows come back with empty proof fields. A recorded proof of, say, 1.25 seconds and 512 bytes round-trips exactly. A result without a proof stores NULL in both columns.